The bitmap reader only works on a path: it opens the file, seeks to the pixel offset and reads the pixels row by row. Code that already holds a bitmap's bytes in memory cannot decode them without first writing them to disk. It also sizes the whole image from the header before it knows the pixels are present. I want 24-bit uncompressed bitmaps to be decodable from a memory buffer as well as from a file, with both routes checked the same way. Data too short for the pixels its header declares must be refused up front and never read past.

Today readBmp does everything against the open FILE. It freads a fixed block holding the file and info headers and checks the magic, the info header size, the bit count, the compression, and that width and height are positive and no larger than kLargestSide. It then fseeks to dataOffset and reads each padded row into a scratch vector before copying the pixel bytes into the target row, flipped when the height is positive. A truncated file does fail, because an fread comes up short, but only after a PixelImage of the full declared size has been allocated. Nothing can be decoded without a path, because all the parsing is bound to stdio.

I want the parsing to work on a byte pointer and a size, and readBmp to become a thin wrapper around it. That keeps one set of validation rules for both routes. I considered keeping the stdio flow and asking the file for its length, but that still gives no way to decode a buffer. Reading the whole file is cheap for bitmaps capped at kLargestSide on each side. The wrapper reads in fixed chunks of kReadChunk bytes into a growing vector until fread returns zero. It decodes only if ferror reports no error, so a read failure is not mistaken for a short file.

The decoder has to establish bounds before it touches anything. If the pointer is null or the size is under the two headers combined, it refuses. An empty file reaches this case, since an empty vector's data() may be null. After the header checks it computes rowBytes from paddedRow(width), which is nonzero because width is already known to be positive. It refuses when dataOffset is past the end, or when the bytes after dataOffset, divided by rowBytes, are fewer than the height. Dividing instead of multiplying rowBytes by height avoids any overflow in the product. Only after all of that does it allocate the image. Each row then becomes a pointer into the buffer instead of a copy through a scratch vector. The bottom-up flip and the copy of width times kBytesPerPixel bytes per row stay as they are.

The header needs the new declaration, so it also needs <cstddef> for size_t. Its comment should state the promise: short data is refused, never read past. Other code already has pixel pictures in memory, and the screenshot tool and the window tests now share helpers, so a memory entry point is probably useful there. Any callers of the old behaviour still need a look.

Tests should pin down several things. A buffer produced by writing an image and reading the bytes back should decode to the same pixels. The same bytes truncated by a single byte should be refused. Also refused should be a dataOffset beyond the size, a buffer shorter than the headers, and a null pointer. A top-down bitmap with negative height should come out in the same orientation as the bottom-up one. Finally, readBmp on a missing file should return false.